Parser helpers such as the bplist file's magic string, size table and walk routine sit in an anonymous namespace directly under mennick. When several parser sources are compiled into one translation unit, such generic names can collide across formats. Each format's helpers should stay distinct, with bplist detection working exactly as before.

Today kMagic, kFirstObject, kSizes and walk live in an anonymous namespace inside mennick. That keeps them out of other object files. It does not help when sources are merged into one translation unit, which is probably how this build combines them. The LUKS parser also defines a kMagic, and other formats use names like kHeader, so merging would likely clash. Renaming each constant with a format prefix would churn every use and still leave generic names like walk exposed. Turning off merging for these files gives up the build benefit.

So I put the helpers in a bplist namespace with the anonymous namespace kept inside it for internal linkage. ParseBplist stays in mennick and qualifies each use. walk takes a Cursor, which belongs to mennick, so argument-dependent lookup will not find bplist::walk, and the call must be qualified. The same treatment goes to the other parsers. A test should build all parsers together and confirm bplist detection, the reported length and the "BPLIST" label are unchanged.